Callers decide what went wrong by comparing an error's message text with known strings, such as the zlib out-of-memory text. That is fragile: any rewording or translation of a message silently breaks the check. Errors should be identifiable by what they are, not by what they say.

Today IsOutOfMemory catches an Error and compares what() with ZlibErrorText(Z_MEM_ERROR), and ThrowZlib builds the Error from that text alone. Elsewhere the fuzz harness's IsTableError and the tests match against msg:: strings the same way. The project is moving Error to carry an ErrorKind plus its arguments, so in this file ThrowZlib has to pick a kind. A zlib out-of-memory failure needs its own kind, kZlibOutOfMemory, so IsOutOfMemory can test Kind() and not the text. Every other zlib code maps to a generic kZlib. Both keep ZlibErrorText(code) as the argument so the message still reads the same.

Folding everything into kZlib and then checking the argument would bring back the string compare, so the split belongs at the throw site. The std::bad_alloc-style and length_error branches stay as they are. A test should throw ThrowZlib(Z_MEM_ERROR) and check that IsOutOfMemory is true. It should also check that another code, such as Z_DATA_ERROR, gives false.